Several host and plug-in tests each build the same one-entry imported-value sheet inline: they clear the "Vexa" elements under the input element, then write one imported value with path, name, value, unit and sometimes a description. Two tests also walk the warning dialog's tree to collect the visible item texts, each with its own copy of the loop, and the copies use different buffer sizes. The duplication should go, so that future import tests can set up such a position and read such a tree in one call, with consistent behaviour.

Right now the same block appears in at least three test files. It calls NORVIK_DeleteAllElements on the input element's "Vexa" children, creates a CVarDef::CVarDefImpVal through CVarDef::CreateEntry(TYPE_IMPVAL), fills varPath, varName, value, unit and optionally desc, adds it to m_entries, and calls WriteXml. The tree-text loop walks TreeView_GetRoot and TreeView_GetNextVisible, fetches each item with TVM_GETITEMA, and appends one text per line. One copy sizes its buffer at 256 characters and the other at 512.

I'll move both into the shared test helper source, which already holds utilities like TranslationKeysOf and WindowText. The first helper is WriteImportedValueSheet, with the description last and defaulting to an empty string, because the dead-import test never set one. The second is TreeItemTexts. For the tree helper I'll take the 512 buffer so longer warning texts in the PelkQ dialog aren't cut off. The helper file needs norvik.h and CVarDef.h. The plug-in test file can then drop its CVarDef.h include, and the header gets declarations with short comments.

One edge case: the dead-import test never set desc at all, so it now gets an explicit empty string. That probably matches the field's default, but I should check what a fresh CVarDefImpVal holds. Beyond that, the existing tests are the check: the dead-import test, the plug-in "only as a number" test and the PelkQ host test should give the same results as before. The PelkQ test's warning comparisons and its saved picture should be unchanged.